The work-record dialog has three gaps. The quantity, defects and hours boxes quietly drop characters they don't accept, so a value can be saved that differs from what was typed. Nothing stops more hours than one day holds. When dividing a record among a brigade fails, the dialog shows a generic "cannot save" message and closes anyway, which leaves the user unsure what was kept. The brigade list is also removed only when "Выход" is pressed, so closing with Esc or the close box leaves it in the database. Numbers should be saved exactly as typed or refused with a reason. A failed division should be retryable. No list should be left behind.

Right now the constructor sets Edit3 to accept decimals and Edit4 and Edit6 to accept digits. Those helpers filter keystrokes, so a minus, an exponent or a second decimal mark just disappears and the box holds a different number than the one the user meant. The shared numberinput::accept(box, Kind) is becoming the single entry point. It drops the validator, keeps every character, and relies on numberinput::problem() at save time. I'll switch all three boxes to it with Kind::Decimal for the quantity and Kind::Integer for defects and hours. That moves the burden onto Button1Click to check the text before anything is written.

In Button1Click, the quantity is parsed with worksave::quantityValue before the empty-field check, so garbage gets parsed before anyone looks at it. I'll check for empty fields first, then validate the numbers, and only then compute the quantity and compare it with max_quantity. The validation walks the three boxes in order with their labels "Кол-во", "Брак" and "Время". It takes the first non-empty reason from problem(), shows it, focuses that box and selects its text so the user can retype. Hours get one more rule: a record covers one day, so more than 24 is refused with its own message, and a named constant holds the 24. I apply that rule only after problem() accepts the text, so toLongLong works on a well-formed integer. Exactly 24 still passes, since the test is strictly greater than.

Button9Click runs the division of the record among the brigade as one action. Today a DbError shows kCannotSave and the code falls through to close(), so the dialog disappears. The record is in fact already saved for its one worker; only the split failed. I'll make the message say exactly that, give the record number and the error text, and tell the user to press "Сохранить" again or "Выход" to leave the work with one worker. Then I'll return without closing, so the dialog stays in its brigade stage with the list intact. Because the action is all-or-nothing, retrying can't double-divide.

The cleanup of accounts_dep.person_temp sits in Button2Click, so only "Выход" removes the list. Esc and the close box go through FormClose and skip it. I'll move the delete into FormClose and keep Button2Click to closing smena_gds_use and the dialog. FormClose runs on every close path, so no list outlives the dialog. After a successful division close() also reaches FormClose; the delete there should find nothing left or only leftover rows, but it's worth confirming what the division routine does with the temp rows.

Separately, changeBranch now passes {seen_worker_id, seen_time} to worksave::changeRecord, probably so the save can refuse a record that changed underneath. Those members and the new signature need to exist in the header and in worksave, and I need to check where they're filled in when the record is loaded.

Tests should pin down a few things. An injected failure on "Сохранить" in the brigade stage must leave the dialog visible with Button9 enabled, the member list unchanged and one person_temp row, and pressing again must divide. Closing by any route must empty person_temp for the record. Malformed quantity, defects or hours must be refused with focus on the right box, and hours above 24 must be refused.